When a training publication is cut and the next opening of the store cleans up after it, the repair line tells the user what the cluster is left with. Today the line always says the cluster keeps its previous baseline, even when the cut training was the cluster's first and there is no baseline to keep. The same false promise appears when staged data with no record is removed at opening. The line should name the cluster and say it keeps its baseline only when it has one, and otherwise say it has no baseline yet.

Two repair paths produce these lines. The first runs at opening when a publish-training intent record is found. It checks the serializer's training publication mark against the record's mark. If the marks match, the staged data is put beside the new model. If they differ, the old data stays and the line says the cluster "keeps its previous baseline". The second path removes staged data that no record explains, "left by a training that was cut", and also promises the baseline before it. Judging by an expectation elsewhere, that wording is probably "the baseline before it stays". Neither path asks whether a baseline exists. A cluster whose first training was cut gets a line that describes something that is not there.

The signal has to come from the model, not from the data file. In the case I want to cover, the test still writes "old" into the cluster's data file, yet the cluster has no baseline: no training publication is saved, and the cluster document is bare. So the check should be whether the model records a trained baseline for that cluster. Probably this means asking the serializer whether any training publication was saved, or looking at the cluster document. Checking for a data file beside the model would count leftovers as a baseline, which is exactly the mistake to avoid. I need to confirm which call answers this cleanly before I write it.

Wording matters because tests search for exact substrings. For the record-driven path with no baseline, the line should contain "it has no baseline yet" and must not contain "previous baseline". "Previous baseline" should appear only when there was a baseline and the model was not saved. For the orphaned staged data, I want "the cluster 'proto=tcp' keeps the baseline before it" in the retraining case and "the cluster 'proto=tcp' has no baseline yet" in the first-training case. Both lines must keep naming the cluster by its name, not its GUID. Rewording the staged-data line changes the text another test looks for, so that test should search for "baseline before it", which covers the new phrasing. The change must also make sure "previous baseline" appears nowhere in lines about trainings whose models were saved.

The cleanup itself does not change in either case. The data file keeps "old" when the model was not saved, the staged copy is removed, and there is exactly one repair line with no problems. Only the description differs.

The tests pin this down in two places. The first test's case table gets a third case: a first training cut before the model was saved, with a bare cluster document and no saved publication. It expects "it has no baseline yet", no "previous baseline", old data kept, and nothing left staged. Every case also gets a check that "previous baseline" appears exactly when there was a baseline and the model was unsaved. The staged-data test becomes a loop over both situations, writing the staged file and reopening the family each time. It checks that each phrase appears only in its own situation, and prints the line when an expectation fails.